When the editor tab first opens with no file, or after its contents are cleared, the status bar panels show a made-up name. The Filename panel reads "Filename: <<untitled>>", and the count, column and line number panels show values for an editor that holds nothing. Clicking into the empty editor refreshes them the same way. An empty editor with no file should show only the panel labels, exactly as when the tab is created. Once text is typed into an unnamed editor, the counts should appear, but the Filename panel should still carry no name.

Right now LEdit1Change always writes "Filename: " followed by the file-info name of LEdit1->FileName(). It then fills line count, column and line number from the editor. That probably explains the "<<untitled>>" text, since an unnamed editor seems to report that as its file name. It also means any change notification on an empty, unnamed editor overwrites the bare labels the constructor set, so a click into it is enough to replace them with numbers.

I'll move the initial panel texts into a static function on TEditorTab and use it in both the constructor and LEdit1Change, so the labels live in one place. At the top of LEdit1Change I check LEdit1->HasFileName() and LEdit1->length(). When the editor is unnamed and empty, I reset panels 1 onward to their labels and return. Panel 0 holds the WR state and isn't mine to touch here. When the editor is unnamed but holds typed text, I still fill the counts, but the Filename panel shows just "Filename:". A named file shows its name as before. I could special-case the "<<untitled>>" string instead, but that ties the display to a placeholder text, and HasFileName says what I mean. The header needs the new static declared. A test file has to include the editor tab header to reach SBar.

The test should start with a loaded folder and call FormShow. It should check that panels 1 to 4 are exactly the labels and that panel 0 reads "WR=On". A click into the empty editor must leave the panels unchanged. Clicking "readme" should give the filename, line count 1, column 0 and line number 1. After Clear2 and inserting two lines, the test expects "Filename:" and "Line Count: 2". A PrintTo for QString keeps any failure messages readable.